When a configured setting holds a malformed value, the config loader quietly falls back to the built-in defaults, so users cannot tell why their setting is ignored. It should warn, naming the setting and where it came from. Huge or pathological inputs should also fall back to defaults cleanly.

Today the header promises that the loader reports nothing: an unreadable or invalid file, or any malformed value, just gives the default record. That silence is the real problem. A user who sets a URL or timeout with the wrong type only sees the default and gets no hint why. I am keeping the "never fails" contract, since callers rely on always getting a record. I log only the malformed-value case, because that is the one a user can act on. To do that, each setting's value carries its source, either "environment variable NAME" or the file path, and a later layer's source replaces the earlier one in `merge`, so the warning names whichever layer won. The header also has to say that an oversized file gives the defaults, since the loader now bounds what it reads.

The `ConfigEnvironment::variables` comment also needs loosening. The system snapshot may keep only HOME and the variables beginning with TAVLO_API_, so the loader must not depend on any others. Test replacements may still pass everything. Tests should capture log records and check that a bad value produces one warning naming its setting and source. They should also check that very deep dotted names, deeply nested files and many keys still give the expected record or the defaults without recursing.